The curve-place record filled for each node while its EI is read off the moment–curvature curve holds a slope no one uses. Nodes on the rising branch get the initial EI, or the slope of their current interval, even though the energy test reads the slope only for nodes past the curve's peak. That makes the record misleading and keeps stale numbers around. The slope should be set only for a node past the peak, and be zero otherwise, with the moment returned unchanged.

Today the function starts `place` as `Curve_Place{false, false, ei1}`, so `tangent` begins as the initial EI. When a node reaches the interpolation step, it reads both curvatures `c0` and `c1` for every interval. It always sets `tangent` to the interval slope times `scale`, or to 0 when `c1 <= c0`, and sets `past_peak` from `e.falls && phi > e.cpeak`. The header comment even promises "the initial EI on the first branch". The only reader I mean to serve is the energy test, which looks at a node past the peak. So on every other node the tangent is a value that means nothing, and it differs depending on which early return the node took.

I will default-construct `place`, so `past_end`, `past_peak` and `tangent` all start false or zero, and fill `past_peak` and `tangent` together only inside the branch where `e.falls && phi > e.cpeak`. The curvature lookups move into the two places that need them: the interpolation when `m0 != m1`, and the falling-branch slope. The returned `moment / phi * scale` does not change. I will rewrite the struct comment so it no longer mentions the initial EI. I could keep computing the slope everywhere and only drop the `ei1` seed. But then a rising-branch node would still carry a slope that no one reads, so tying the slope to `past_peak` keeps the record honest.

Before I make this change, I need to check that no caller reads `tangent` for a node that is not past the peak. That includes the early returns: the unfilled curve, `First_Point_Holds`, and past the end. Those now leave 0 where `ei1` used to be. A test should pin down four things. A rising-branch node has `past_peak` false and `tangent` 0. A falling-branch node gets the negative interval slope times `scale`. A flat interval past the peak gives tangent 0. The returned EI is the same as before in every case.